On X11 the application's idle handler can run before the main form has painted for the first time. A shown window there paints only once the window manager has framed and mapped it, and the event queue runs empty before that happens. Any deferred start-up work in the idle handler therefore holds back the first paint, and the user looks at an empty window until the work is done. The idle should wait until the shown main form has painted, including each time it is shown again. A form that never gets painted, whether minimised or never mapped, must not block the idle for long.

Today onAboutToBlock posts the idle event whenever a handler is set, none is already posted, and the handler is not satisfied. It counts the queue as empty whenever the loop is about to block. That works on platforms that paint a shown window at once. On X11 the paint comes only after the server exposes the window, and the loop is already idle before then. The idle handler gets in first, and because it runs on the GUI thread, the first paint has to wait for it.

I will hold the idle back until the main form has painted since it was last shown. notify already sees every event. There I can set a flag when a Paint reaches any widget whose window() is mainForm_. A Show delivered to mainForm_ itself clears the flag, so each new showing waits for its own paint. The wait only applies while mainForm_ exists, is visible, is not minimised, and has not painted. A minimised form would never paint, so it should not hold anything. Holding back the posting seems better than delaying the idle by a fixed time. A fixed delay would slow every platform even when the paint has already happened.

A window that is never mapped must not starve the idle, so the wait is capped at a second. A QElapsedTimer marks when the hold began, and the hold ends once it has expired. On its own that is not enough: with nothing else arriving, the loop would block forever and never check again. A single-shot QTimer that is owned by the application and started together with the wait wakes the loop, and the next about-to-block then posts the idle. Timer events do not clear idleSatisfied_, so this wake-up does not re-arm a satisfied handler. Whenever the hold no longer applies, the elapsed timer is invalidated, so a later showing starts a fresh wait. The header needs the new members, and the setOnIdle comment should say what "empty" now means. The startup probe should be checked as well. It polls every millisecond, which adds work of its own to what it measures, so it should probably watch events instead.

The tests need a main form whose Expose events are filtered away, which mimics a window that is not yet mapped. With it, the first test checks that the idle does not run while unexposed, and that once the form is exposed the idle runs after the client has painted. The second test never exposes the form and checks that the idle still arrives, only after roughly a second.